A node's table of known peers only ever holds the handful of peers it meets during normal repair, so it never learns most of the ring. Peers that have stopped answering also stay in the table. Over time each node should come to know the whole ring and drop dead peers from it, so lookups and recovery have accurate peers to use.

Today the peer table is filled from what stabilization and successor-list refreshes happen to turn up: the successor's list and whatever replies arrive. Nothing walks the rest of the ring. Nothing drops a table entry that is never asked again either. I want a small per-round step: take the next known peer after the one asked last, in ring order, using peerTable.ownerOf on the id after exploredLast, modulo kRingSize. Ask it with GETSUCCLIST, and learn every acceptable node in its reply. Because exploredLast moves forward each round, repeated rounds sweep around the table. Since each successor-list reply can add new nodes, the table should grow toward the whole ring. I could widen refreshSuccessorList instead, but that would mix ring exploration into successor repair, which must stay cheap and nearest-first.

The edge cases are these. With an empty table the step does nothing. A silent peer gets forgotten, while other failures just return. A node speaking the original protocol replies with a status line instead of a list, so I skip that reply. exploredLast is touched only by the maintenance thread, so it needs no lock. ChordNode::stabilize has to call exploreRing with maintenanceBudget(). Tests should pin down three things: the table eventually holds all nodes, silent peers disappear from it, and status-line replies add nothing.